When entries are added to a section of an Inno Setup script, they are always written into the section's last occurrence. If that occurrence sits inside an #ifdef or #if branch, a build that skips that branch never sees the new entries, even though [Setup] is read and the installer is built. A section the script lacks is also appended with no regard to conditionals around [Setup]. Added entries should be read on every preprocessor path on which [Setup] is read, so that an edit made in the tool reaches every build of the script.

Today Read records InsertContext_ as the conditionals open where the last occurrence starts. AppendPart puts the added entries into the last part after InsertAfter_, and AppendAdded opens only the conditionals an entry needs beyond InsertContext_. That keeps entries at the occurrence's own level, but the level itself can be conditional. With "#ifdef X" around the only [Files] header, everything added lands inside X. Nothing checks whether the paths that read [Setup] also read that place. When the section is missing, Write calls AppendSection and appends the entries at the end of the script, ignoring any #if that wraps [Setup].

The other file already walks the conditional tree, and that reading now lives in TIssScriptPaths. It gives me LevelOf for [Setup], Serves for whether a gap is in a given section on every path at a level, PlaceFor for the last such gap, and ConditionsAt/ConditionsOf. So I replace InsertContext_ with a place chosen once: RPlace, with a kind (in a part, loose in the script, or a new section at the end), the part and line, a script offset, the break the preceding line needs, and the conditional context there. Locate computes it. It first keeps the old place, the last part after InsertAfter_, when that gap serves every [Setup] path. Otherwise it asks PlaceFor for the last serving gap. If none exists, the entries go into a new section appended at [Setup]'s level. I could instead have wrapped the added entries in the conditions that [Setup] has but the occurrence lacks. That cannot open a branch the occurrence's #ifdef has already excluded, so moving the entries is the only thing that works.

A serving gap found by PlaceFor may lie inside an occurrence, at its body start or after one of its lines. I map it back to Lines_ through the offsets recorded when the section was read, and take the breaks the old code used. A header with no line end needs one. A line written without its line end needs one, and a line that goes on needs an empty line after it. A gap inside an occurrence that no longer matches what was read, because the span count changed, cannot be mapped, so I fall back to a section at the end. A gap outside every occurrence becomes a loose insertion: the section is read there, yet the lines before it in file order belong to another section, as when a header sits in an earlier branch. It needs a break only when the previous logical line ends the text without a line end.

Write rewrites occurrences from last to first so that earlier offsets stay valid. A loose insertion has to enter that order too. Before handling a span whose BodyEnd is at or before the offset, I insert the loose text, and if no span qualifies I insert it after the loop. The AtEnd case appends a new section through AppendIssSection with [Setup]'s context, the same helper the missing-section case now uses. Probably that helper wraps the header and body in the conditionals. Text() and CopyableWhereAdded use Place_ from Read. Write calls Locate again on the current script, because the script may have changed since it was read.

AppendAdded and AppendPart now take the place. AppendAdded compares each entry's context against the place's context instead of InsertContext_. AppendPart writes the entries only in the part the place names, which may be any part, not just the last.

Tests should pin down several cases. A top-level last occurrence is written exactly as before. An only occurrence inside #ifdef with an unconditional [Setup] gets a new section at the end. A [Setup] inside #if gets its missing section wrapped in the same #if. With headers in both branches of an #if and #else and shared lines after the #endif, the entries go loose at the last serving gap. Text() must agree with what Write produces, including the line breaks after an unended line or an unended header.